The machine-assignment window's tests do not cover its periodic refresh. Nothing checks that a timer tick picks up a newly added practice machine, or what happens when a refresh cannot read the database. In that case the reconnect message should appear, the lists should be empty, both commands should be disabled, and the next tick after the database returns should recover. The "opened from the main window" check is also copied almost unchanged across several test files. I want it written once and shared, so every window gets the same check: class, caption, and release afterwards.

Today `openedFromTheMainWindow` in this file builds a `TfrmMain` itself and zeroes `AnimacioSzunetMs`. It installs a modal runner through `SetModalFuttato` that records the dialog and its title, triggers the hidden menu entry, and checks the result with `qobject_cast`, the caption and `releaseDeferred`. The monitor test does the same thing with only the entry, class and caption text changed. The Xvfb supervision test has its own `megnyit` that repeats the setup around a visible scene. I want one helper in the shared machine fixture header. It should trigger an entry on a fresh main window, run an optional scene in place of the modal loop, and report the dialog's class name from its meta-object, its caption, and whether it was released. The `shell/Main.h`, `shell/Modalis.h`, `QAction` and `QPointer` includes then move into that header and out of the tests. I prefer this over a per-test `qobject_cast`: a class name string works for any window without the test including that window's type. The helper should scope the main window so it is destroyed before `releaseDeferred`. It should clear the modal runner afterwards so later tests do not inherit it. It should count "released" only if a dialog was actually captured, so an entry that opens nothing cannot pass.

The second gap is the timer. `Timer1` drives `Frissites`. The existing test only checks the state right after construction. I can add a machine with `gepek::gep(1001, …)`, restart `Timer1` at a 5 ms interval instead of its 3000 ms, and use `QTRY_VERIFY` to wait until key 1001 shows up in `qryGepek`.

For the failure path I make reading fail for real by renaming the database file at `w->db.path()`. Then I let the timer tick until a dialog is recorded, and stop the timer so the messages don't pile up. The test expects `Konstansok->Szoveg(27)` as the text, both `qryGepek` and `qryOsszerendelesek` empty, and `btOsszerendel` and `btSzetvalaszt` disabled. I still need to check that the window's error path actually clears the lists and disables the buttons. After renaming the file back and restarting the timer, the buttons should come back enabled and the machine keys should read exactly {2, 3} for the `negyGyakorlo` setup.

A refresh can fail during construction too, because the constructor calls `Frissites` directly. Right now both `TfrmOsszerendeles` and `TfrmVizsgazoMonitor` publish themselves into their global pointer as the first thing in the constructor. If construction goes wrong partway, other code could probably reach a half-built window through that global. I'll move the assignment to the end of each constructor, after `Frissites` and `Inditas`, so only a fully built window becomes the global one.

The Xvfb `megnyit` becomes a thin wrapper. It shows the dialog, waits for exposure, runs the scene, and closes it, all inside the helper's scene callback. It can then be static.